An observer that destroys a RoomSession, or makes it leave, from inside a notification makes the call that raised the notification keep using freed state, or keep notifying other observers. That call should instead stop cleanly and notify no one further. Tests need to be able to provoke this from any notification.

The change in this file concerns the test support. RecordingObserver only appends each event string to events, so a test has no way to act at the moment a notification arrives. The teardown tests need to destroy the session, or make it leave, from inside OnMessage, OnMemberAdded, OnMemberRemoved and the other notifications. So Log gets an optional std::function hook that runs after the event is recorded. Recording first matters: the destroying observer's own event still shows up in its events, and its "destroyed" entry then follows. That gives tests sequences like "message 1 bee hi", "destroyed".

I keep the hook generic and leave the destroy logic out of the observer. The fixture filters by prefix and fires once, so each test sets its own condition. The hook must be cleared before the session is remade, and the observers must outlive the session. The tests should check that the second observer hears nothing more after the destroy, and the sanitizer builds should catch any use-after-free.